The stream protocol can send a frame and wait for a reply, but it cannot simply post a one-way message that needs no answer. Callers need a fire-and-forget send that writes exactly the bytes the protocol's own packet formatting produces, and that fails cleanly when no client is attached.

The test fixture already drives a TMAVLinkProtocol over a stream whose far end we can read from. The protocol has FormatPacket to build a frame into a TBuffer, and SendFrame, which probably builds, writes and then waits for a matching response. For messages that expect no reply, waiting is wrong, so I want a PostFrame(msgId, payload, systemId) that formats the packet and writes it straight out through the client. I am sharing the formatting path rather than duplicating the framing, so the wire bytes match FormatPacket exactly. A protocol built with a nullptr client should return E_FAIL from both PostFrame and SendFrame, not crash.

The test posts message 21 with a two-byte payload and system id 190. It reads until at least 10 bytes arrive, then compares them with what a fresh reference protocol's FormatPacket produces. That pins down that the first frame from each protocol instance carries the same sequence number, which the failure message gives as 1. It also covers the null-client E_FAIL results for both calls.